The test that checks kept and reopened process files in the process table is flaky. It counts every descriptor the test process has open and expects exactly five more while the kept table holds its files, and the same count as before once the tables are gone. Other threads in the process, such as a bus connection or a watch left over from an earlier test, open and close descriptors at any moment, so the count sometimes drifts and the test fails for no real reason. The test should count only the files the table itself holds.

Right now the helper `openDescriptors` lists `/proc/self/fd` and returns how many entries it finds. The test records this number before it builds the three tables. Inside the scope it expects the number to be five higher, because the kept table holds the five stat files open. After the scope it expects the number to be back where it started. Any descriptor opened or closed by another thread between those reads changes the result. The table is not at fault; the measurement just takes in the whole process.

The fix is to count only the descriptors that point into the temporary folder the test builds. Every entry in `/proc/self/fd` is a symlink to what it opened, so I can read each target with QFileInfo's `symLinkTarget` and keep the ones that start with the folder's path. I use the canonical path of the folder plus a trailing slash. The temp dir may sit behind a symlink, while the link targets show resolved paths. The trailing slash also stops a sibling folder whose name shares the prefix from being counted. I could instead keep the before-and-after difference and just filter it, but there is no need. Nothing else should have the test's private folder open, so the expected values become plain numbers: 5 inside the scope and 0 after it. That means `descriptorsBefore` goes away.

Some details matter. The listing itself opens a descriptor on the fd directory. That descriptor points into `/proc`, not the test folder, so the filter drops it. A descriptor can also close between listing the entries and reading a link. Its target then comes back empty and is skipped, which is correct. The file needs the QFileInfo include.

What the test should pin down is unchanged. The kept table holds exactly one descriptor per tracked process, and the reopen and automatic modes hold none. Once all tables are destroyed, no descriptor under the folder stays open. Now that holds no matter what the rest of the process does.